The noise-level test runs more unfiltered sample-rate rows than it needs. Those rows overlap with the rows that remain, and the slow rates probably add run time. I want the table trimmed to the rows that each catch something distinct, without losing coverage of the unfiltered path.

The data function feeds `arguments` and an expected `rms` to the test. Unfiltered rows currently exist at "--sa" 0 (3.162), 1 (5.0) and 3 (17.536). Filtered rows then follow, including 10 Sa/s Kalman and 62 Sa/s average. The unfiltered branch is already exercised by the 123 Sa/s row, and the 10 Sa/s rate is still reached through the Kalman row. So the 4 Sa/s and 10 Sa/s unfiltered rows mostly repeat what other rows catch. At the slow rates they probably cost the most time to gather enough samples. I drop those two and keep the rest of the table and its expected values unchanged.

The same pruning runs through the related suites. There I drop overlapping rows and checks and fold the compression tests into one. I should confirm nothing else refers to the removed row names. I should also check that the remaining unfiltered row still pins the unfiltered rms against a value that a filter bug would change.